Each append to a truckload re-reads every earlier item to decide whether the whole load is radioactive, which sets the exclusive-use questions, so all-radioactive loads get slower as they grow. Appends should avoid that walk and stay correct when an earlier item is replaced in place.

Today `UpdateQuestionsForAppendedItem` calls `RebuildLoadPaperList`, which calls `AllItemsRadioactive`. That checks the last item first and then walks all the others. The early exit helps only when the new item is not class 7. For a load that is all radioactive, every append reads every item. The load's tally already carries questions and plain-name counts so an append needs no walk, so I add an all-radioactive flag to it. The flag is true for no items. It is kept in `CountAppendedItem`, in `RecordTally` through `RebuildItemLists`, and in the walk that `LookUpTally` falls back to. I move the tally lookup ahead of the rebuild and pass in the tally's flag ANDed with the new item's flag.

The risk is a stale flag. Hazard codes are read through the ruleset, so a tally recorded under another ruleset must not be trusted. A replacement or packing-group change in place has to forget the tally, and the copy path probably does that through `ForgetItemTally`, which still needs a check. The test fills a load with one to sixteen radioactive items and expects 19 questions. It then copies gasoline over item 0, appends one more radioactive item, and expects 17.